The task feature's overlays, including the template picker, the report viewer, the detail drawer and the stock-select dialog, pass raw point sizes like 11, 12, 13, 14, 15, 16 and 18 straight into AppFonts::ui and AppFonts::number. The same role gets a different number depending on who wrote the code, and nobody can later change the type scale in one place. Each of these call sites should say which role its text plays, such as heading, body or caption, so the scale stays consistent. Each file should also include only the task helpers it actually uses, not the old catch-all parts header.

Today the template card delegate sets its fonts by number. It uses 15 semibold for the template name, 12 for the description, 11 medium for the meta line, and 13 medium for the "创建任务" button. The picker's header title is 18 semibold and the "暂无模板" empty text is 14. These numbers are scattered through paint code and layout constructors. Nothing ties "15" here to the same role elsewhere. The other task overlays use the same handful of sizes: 12 for labels and captions, 14 for body text, 16 and 18 for titles. So the sizes are acting as roles without being named as roles.

I want every call site to use a named size from AppFonts::Size. The mapping I'm applying across all the task files is 18 to heading, 16 to subtitle, 15 to emphasis, 14 to body, 13 to compact, 12 to caption and 11 to tiny. It is one-to-one, so the rendered text should look exactly as it does now, and that is the point of this step. It gives one place to retune the scale later without hunting through delegates. I considered keeping the numbers and adding constants local to each file. That would just recreate the scatter, so the named scale in the fonts module is the right home. I also don't want to collapse nearby sizes such as 15 and 16 into one role as part of this. That would be a visual change dressed up as a refactor.

The second part is the includes. This file pulls in tasks_page_parts.h, which is a grab-bag header. I'm replacing it with the narrower headers the file actually depends on: task_list_states.h and task_overlay_scroll.h. The report viewer and the detail drawer get the same pair. The stock dialog needs task_overlay_scroll.h and task_search_field.h instead. Whether tasks_page_parts.h can be deleted entirely depends on the remaining users, and that still needs a look. If I miss a dependency it shows up as a compile error, not a silent problem, which is reassuring.

Some details matter. In the delegate the three fonts are declared in one const statement, and the button font is set inline. I need to keep the weight arguments (kSemiBold, kMedium) exactly where they were, because only the size argument changes. The description font has no weight, so it should keep the default. In other files the same rule applies to AppFonts::number, whose 12 becomes caption. The name-eliding metrics in the stock delegate must use the same Size::body as the font it paints with, or elision and drawing would disagree.

For testing, a rendering or unit check should confirm that each Size value resolves to the same pixel size as the old literal. That way the picker's card heights and text layout stay unchanged. I'd also build every file that used to include the parts header, to catch missing includes.